Each component has its own Environment struct that re-lists shared process services. AvatarCache's bundles a standard-output trace sink together with its own settings. The same standardOutput reference is declared over and over, and tests have to build a separate fake for every type. The avatar cache should take the common process environment for its tracing, the way Status and StatusObserver are moving to, and keep its own settings apart: suite name, preferences folder, session, timeout and body limit. The shared cache should behave as before.

Today AvatarCache::Environment mixes two kinds of thing. It holds the cache's own configuration: the suiteName function, preferencesDirectory, the URLSession reference, timeout and maximumBodySize. It also holds a suggestionbasic::TraceSink& standardOutput, which is a process-wide service. Status and StatusObserver are dropping their private Environment structs in favour of a shared platform::Environment, so the cache should follow. That way one environment can be handed to every component, and tests can build a single fake.

I'll rename the cache's struct to Source and strip the trace sink out of it. The constructor becomes AvatarCache(const platform::Environment&, Source). I'm keeping the session in Source rather than moving it to the shared environment. The cache's comments describe the session as part of how the picture is fetched, and Source::standard() still supplies URLSession::shared(). Leaving it there also keeps the change small. The member environment_ becomes a const platform::Environment copy, and source_ is stored alongside it. Because Source holds a reference to the session, the comments must keep saying that everything referred to must outlive the cache. The environment's standard output must outlive it as well.

The source file needs updating. fetch should read timeout, session and maximumBodySize from source_. avatarURL should read suiteName and preferencesDirectory from source_, and trace should write to the environment's standard output. shared() builds from platform::Environment::standard() and Source::standard(). The include moves from SuggestionBasic/TraceSink.hpp to the Platform/Foundation one, and the suggestionbasic forward declaration goes away. Tests that construct AvatarCache must pass a test environment plus a Source. A test should check that trace output lands in that environment's sink and that the Source settings still govern downloads, using the empty versus set preferencesDirectory, the timeout and the body limit.